The two export functions that take no options, the EM133 bulk export and the EM235 diagnostics export, are exercised only by the soak test. They always use port 502, unit 1 and a 30 s time-out. The fault matrix never runs them, so nobody checks how they behave when the meter drops, refuses or garbles a request. The wanted outcome is that both also go through the fault matrix against the faults that fail fast. That way, torn lines, leaked descriptors and output that differs before the fault are caught for them as they are for the other calls.

Today the soak test file holds its own em133_all and em235_diagnostics wrappers and the DIAG_ADDRESS constant. After starting each meter it also installs the extra data logs 2 and 3 on EM133 meters and the diagnostics word on EM235 meters. The shared header, which both the soak and the fault matrix include, only knows the meter_calls list and the Document, Lines and Csv output kinds. It has no description of these two functions, so the fault matrix has nothing to iterate over for them.

I want to move both wrappers into the shared header, in a detail namespace, and expose them through a small fixed_port_calls list. I can't just add them to meter_calls, because every entry there is run against an ephemeral port passed in the options. These two functions ignore options and bind to 502, so they need their own scenarios on distinct loopback addresses. The meter setup moves into install_small_logs, branching on sim.model(): EM133 gets data logs 2 and 3, EM235 gets the diagnostics word. Any meter started with small logs is then ready for either function, and the soak no longer sets them itself.

Both calls produce files, so I'm adding an Output::Files kind. em133_all already joins its sorted directory files with a form feed after each. I'm making em235_diagnostics append a form feed too, so both outputs share one shape: files each ending in "\f". The matrix's written-part check can then split on form feeds and test whole_lines per file. For the BreaksStream prefix comparison it has to drop the final form feed from the faulted output, since a cut-off run still ends with a mark the baseline lacks at that point mid-stream.

Elsewhere, the soak's all_work should pick up the header versions through fixed_port_calls()[0] and [1]. The matrix needs a host and port on Scenario, and a generator that skips SomeRequests faults, since those won't fail fast under a 30 s time-out. It also needs an instantiation. I'll include <algorithm> for std::sort. Tests should pin down that every file of a faulted run has only whole lines. They should also check that output up to the fault matches the fault-free baseline, and that descriptors don't leak. Recording the number of fault positions shows the scenarios actually fault something.